The round-trip test for fixed-point values sits among the settings-file tests, even though the value's text form belongs with the other text codecs. It also calls the formatter by a name that is going away. The test should move next to the codec tests and call the formatter by its current name, keeping the same exact cases.

The settings-file test suite currently holds a FixedPoint test that formats and parses scaled int32 values through formatFixedPoint and parseFixedPoint. It covers zero, ±1, 80.0000, -3.5000 and both int32 extremes. It also rejects malformed strings such as missing digits, three or five fractional digits, a comma separator, surrounding spaces, a doubled sign, exponent notation and out-of-range magnitudes, and it accepts "-0.0000" as 0. The formatter is probably being renamed to fixedPointText and grouped with the text codec, so this test no longer fits here and would stop compiling.

I move the test rather than copy it, so the coverage is not duplicated. It goes after the TextCodec tests with a short comment saying this is the settings file's form of the value, and it is renamed FileFormFormatsAndParsesExactly. The case table, the bad inputs and the negative-zero check stay identical, so the test still pins down exact round-tripping at the int32 limits and strict rejection. The target test file still needs a look for <limits> and <optional> includes, and remaining formatFixedPoint callers elsewhere should be checked.